The plan image of blockcast can't be zoomed in or out, and it can't be made to show the whole world instead of only the part around the trace. Users want both choices when drawing a plan. Bad values, or using these choices without --plan, should be rejected with a clear one-line message and status two, the same way --probe and --every are.

Today --probe and --every only shape the picture written by --plan. Without --plan they are refused with "chooses what the plan shows, so it needs --plan". I'm adding two options: --zoom takes a level, and --whole is a plain switch. Both belong in the same group, so they should get the same refusal when --plan is missing. They should go through the same check in the argument parser, probably, and not get a special path of their own. The help text and the plan renderer will also need a look.

Zoom gets a range check. The message has to be exactly "--zoom takes a whole number from -4 to 8, not '<value>'", and it echoes back what the user typed. The test should cover three things: a value just above the range (9), a fractional value (1.5) that a loose number parse might accept, and --zoom and --whole each given without --plan. I'm leaving -4, 8 and the negative values down to -4 valid.